The forwarding tests have grown into long scenarios that each check many behaviours at once, and the test suite across the project now repeats what other checks, such as the fuzz targets, already hold. When one of these scenarios fails, it is hard to tell which behaviour broke. I want the forwarding tests cut back to cases that pin a specific risk, above all the game name that fills all eight bytes with no terminator. Broad walkthroughs of broadcasts, chat delivery and the game-info defaults should go, so the suite stays small, focused and clear about what it guards.

Right now the forwarding test file has three scenario tests that range widely. BroadcastsGoToTheServerAndDirectedFramesToTheirPlayer parses a broadcast frame and checks its type, its sockets and its payload. It then sends a directed frame through the same slot and checks the type byte and the size of 14, and last it clears the server address to show a broadcast is dropped. ForwardingChatTest feeds chat frames between out-of-order game frames and counts what reaches the chat hook and the driver. GameInfoReportsTheDriversGameOrTheDefaults walks the defaults "Vorn95", an eight-character name, a short name and the DirectPlay bridge case, and it also checks the process-name hook along the way.

The problem is that each of these tests asserts a whole chain of behaviour. A failure in one says little about where the fault lies. Much of what they check reads layouts that the message tests already pin byte for byte. The companion changes to the message, framing and driver-link tests cut the same kind of thing, where parser read-back is handed to the fuzz targets as their comments describe. I want the forwarding file to match that. It should keep a test only where it guards a concrete hazard, not where it retells the flow.

Of the game-info scenario, the one piece worth keeping is the name that fills all eight bytes with no terminator. That is where a reader could run past the field. So I reduce that test to it. A plain Harness opens the driver link, SetRunningGame is given {0x51, 0x00} with "EIGHTCHR", and QueryGameInfo().name must equal "EIGHTCHR". The test needs no hooks, because it no longer touches the bridge flag or the process name. I rename the test after the hazard and add a one-line comment saying why it exists. I could have kept the defaults and the bridge branch as small tests of their own. But they pin fixed strings rather than a reading risk, and I would rather not hold those constants in place from here.

For the broadcast and chat tests, I take them out whole rather than split them. Splitting would keep the same long chain across several tests. The cost is that the broadcast relay to the server, the drop when no server is set, and chat frames skipping the sequence filter lose their direct checks in this file. Before I commit, I still need to look at whether those paths are covered elsewhere, perhaps in the gate test or in other files. If they are not, I have to decide whether that is acceptable. I should not assume it.

The tests that stay are unchanged: the length-104 drop, the impossible-length slot, the short-frame reads and the unknown-sender gate. I leave their helpers in place, even where the removed tests also used them, such as Forward, ListPlayers, FrameBytes and kChatSocket. I should check whether any helper, constant or include is now unused, since an unused one could draw a warning. The other test files get the same kind of trimming, which keeps the suite consistent, but they do not bear on this file's compile.

What the surviving query test must pin down is exact. With all eight bytes taken by the name, the reported name is exactly those eight characters, with nothing appended from memory past the field. It has to pass on a driver link opened the normal way, with no special hooks.